Every page-test file repeats the same two tiny helpers in its anonymous namespace: one that runs a scalar query through the test bench (g_banco) and one that returns the bench's scripted dialogs. The copies are identical and drift-prone, and each new test file has to paste them again. I want one shared way, common to all these tests, to read a single value from the database and to reach the scripted dialogs. The tests themselves must keep the same checks, and the credit-note test, which has its own id-aware query helper, must keep working.

Right now the cash-book test, the invoice pages test and the VAT test each open their anonymous namespace with the same pair of one-liners: scalar(sql), which forwards to g_banco->valore(sql), and dialoghi(), which forwards to g_banco->dialoghi(). The credit-note test has a dialoghi() of its own too, and also defines valore(sql, id = g_id), which binds :id when the query mentions it and otherwise runs the query plain on form_DB->Connessione, plus conta() built on it. Apart from the credit-note valore and conta with their :id binding, none of these add anything beyond what the bench already offers; they exist only because the bench pointer is global and every file wanted a short name.

The plan is to rely on a valore(sql) and a dialoghi() available to all these tests, probably next to g_banco in the shared test support that the cash-book file pulls in through using namespace prova. I still need to confirm where that lives and that each affected file sees it. I pick the name valore over keeping scalar because it matches the bench method it forwards to and reads naturally in Italian next to the rest of the test vocabulary. Defining the shared helpers once also means a change to how the bench runs a query lands in one spot.

The real snag is the credit-note file. Its local valore(const QString &, qint64 = g_id) would sit in an anonymous namespace while an unqualified valore(const QString &) is also visible; calls with one argument would become ambiguous or silently pick one overload depending on lookup. Rather than reasoning about which wins, I rename the local ones to valoreNota and contaNota and update the centesimi(sql, id) overload to call valoreNota. That keeps its :id binding behaviour intact and makes it obvious at each call site that the note's id is involved. Its local dialoghi() goes away entirely, since it was identical to the shared one.

Everywhere else the edit is mechanical: every scalar( becomes valore( with the same SQL and the same conversions (toInt, toDouble, toString, toBool). In the cash-book test that covers the count checks around inserts, the column reads of the last finanzia row, the Iva lookups, the Note and Operazione reads, the contact and bank id checks, and the Bank count. The invoice pages test changes its FatturaScadenze, OrdiniClienti, Fattura_Allegati, finanzia and FatturaPorto reads the same way, and the VAT test its Iva reads. The kElimina and kMancaNatura constants and the rest of each namespace stay as they are.

Edge cases are few but worth care: any file that still defines its own valore or dialoghi with the same signature will now clash, so I need to grep every test that includes the shared header, not just the three I know about. Also the shared valore must return a QVariant exactly as g_banco->valore did, or the toBool and toDouble comparisons could shift. And it must still dereference g_banco at call time, because avvia reassigns g_banco per test case.

No new behaviour is being tested, so the existing suites are the check: they should build without ambiguity errors and every assertion should pass unchanged, in particular the salvataggio data rows, eliminazione, aggiungiScadenza with its sum of 300.0, and the credit-note aggiungiDallElenco checks that depend on :id binding through valoreNota.